The summary dialog after a comparison always carries the same fixed title, even when the run was cancelled, or cancelled with its finished pairs kept. It should say in its title how the run ended, so that users do not read a partial result as a complete comparison.

Right now the CZusammenfassung constructor takes only the entries and the parent, and it passes the literal "Zusammenfassung" to wxDialog. Nothing tells it whether the run finished. The document already knows this, though. CompareResult has a cancelled flag, and the request is about to carry keepFinishedOnCancel from settings.AbgebrochenBehalten. So the dialog needs a parameter saying how the run ended.

I'll add a small enum inside the dialog with three values: complete, cancelled, and cancelled-but-kept. I'm not passing two bools, because the kept case only makes sense after a cancel, and an enum can't express an impossible pairing. The new parameter defaults to kComplete, so existing callers and tests that build the dialog keep compiling. The titles come from the string table rather than being hard-coded. The kept case gets an "incomplete" title string of its own, separate from the one that goes into the main window title.

CWindowHost::ShowSummary has to take the value and pass it on, and OnCompare has to compute it. A test should check the dialog's title for each of the three values.